When a video file runs out of memory while being read, the reader reports it the same way as a damaged file. Callers then tell the user the movie is broken when it is not. The reader should report running short of memory distinctly, so callers can say so instead.

Right now VideoFileReader::Next returns -1 for every failure. That covers a bad_alloc caught in State::Convert, ENOMEM from av_read_frame, ENOMEM from avcodec_send_packet, and any other decode status that is not EAGAIN or EOF. The header comment even lumps damage and short memory together. ReadFrames can only map that to ReadEnd::ReadError, even though a NoMemory outcome exists on its side. I'll give memory its own code, -2, at each of these points. That includes the receive-frame status, which today falls through to -1 when it is ENOMEM, so that check has to come before the generic EAGAIN test.

Keeping -2 negative means any caller that only tests for a value below zero still treats it as a failure. ReadFrames needs to check for -2 before its existing less-than-zero test, both on the first picture and in the loop. The header comment changes to match, and any other callers of Next probably need a look. A test should pin down that an ENOMEM or bad_alloc path yields -2 rather than -1. It should also pin down that damaged input still gives -1 and that EOF still gives 0.